The model table readers accept any number that parses: a velocity or Q that is zero, negative, infinite or NaN gets into the table unnoticed and spoils everything computed from it. Such a file should be refused, with a message that names the file and the line.

Today read_model_table reads a region name and then (period, value) pairs for each region, and read_model_matrix reads rows × cols numbers. Both exit -1 with " pb to read %s \n" only on a short or non-numeric file. A token such as "inf", "nan", "0" or "-3.2" probably parses as a double, so it passes. Every value in these tables is a velocity or a Q, and neither has meaning at or below 0. Rejecting only zero would still let negative and non-finite values through. So I require the number to be finite and the value to be strictly above 0.

The plain message is not enough for a long table, so the new exit reads " pb to read %s line %d: ..." with the path and the line number. That means the reader has to count lines as it goes. It is still unclear whether the periods are checked against the same rule or only for being finite, and I need to settle that in the implementation. The matrix reader shares the rule, and its comment should say that it holds velocities or Q. Tests should cover 0, a negative value, inf and nan on a known line, and check that the message gives that line. They should also check that a valid file still reads and echoes as before.